The test helpers that simulate dragging data onto a widget have two functions, one for a drag that ends in a drop and one for a drag that only passes over and leaves. Both build and send the same enter and move events on their own, so the shared part is written twice. The two copies can drift apart in where they aim, which actions they offer, and how they judge acceptance. I want one place that defines how a simulated drag behaves, with both existing helpers keeping their current signatures and results so the tests that call them do not change.

Right now drag_and_drop and drag_over each pick the centre of the target's rect. Each builds a QDragEnterEvent and a QDragMoveEvent with the offered actions, Qt::LeftButton and Qt::NoModifier, and sends them. Each then reports acceptance as enter and move both accepted, along with move.dropAction(). They differ only at the end. drag_and_drop sends a QDropEvent when the drag was accepted, records the drop's acceptance through the optional `dropped` pointer, and sends a QDragLeaveEvent otherwise. drag_over always sends a leave.

The duplication is the whole problem. Any fix to the shared part, such as a different drop point or extra fields on the events, has to be made twice. The comment above these helpers says every drag must end with a drop or a leave so later tests never send to a widget that is gone. That rule is easier to keep when only one function ends drags.

I'll pull the common body into a single helper that takes the target, the data, the offered actions, a flag saying whether to drop, and the `dropped` out-pointer. It drops only when the flag is set and the drag was accepted; in every other case it sends the leave. drag_and_drop and drag_over become one-line wrappers that pass true or false and keep their current default arguments. I'm not folding everything into drag_and_drop with an extra boolean parameter, because drag_over's callers read more clearly with a named helper and its signature stays as it is. Inside the new helper the parameter called `drop` clashes with the old local QDropEvent name, so the event becomes `drop_event`.

The edge cases are easy to get wrong. With the flag false, the result must match today's drag_over exactly: a leave every time and the same accepted/action pair. That holds because the acceptance is computed before the branch. When dropping is requested but the drag is refused, `dropped` stays untouched, as it does now, so callers that start it at false keep working. For drag_over I pass nullptr, so no write happens. Other files that call these helpers should probably need no change, but any direct caller added later should pass all five arguments.

No new test is needed for behaviour, since the existing drag tests exercise both paths. They should still pass unchanged. In particular, a refused drop still reports `dropped` as unset, and a drag-over on an accepting widget never triggers a drop.